Every list lookup in the DB access classes carries the same few lines that treat "no rows" as an empty, successful result. The IDXAccessPathDB lookups by host and by index cache repeat them too. The duplication invites drift. The behaviour should live in one place while staying exactly the same.

Today getListOfIndexPathForHost and getListOfIndexPathForIndexCache each call readList. If readList returns 0, they return 0. Otherwise they check getDBError. MM_DB_NO_ROW is cleared with resetError and reported as success, and any other error returns -1. The same tail appears in the drive, library, master pool, media type, recording format and index cache classes. Because it is copied, one site can quietly diverge, for example by forgetting resetError. I am folding the tail into a shared readListOrNone next to readList, with the same arguments. Each site then returns its result directly. I am not changing readList itself, because some callers probably still want MM_DB_NO_ROW to surface as an error. That needs a look before touching it.

The helper has to keep the exact semantics. It returns 0 on rows, and 0 with the error cleared on MM_DB_NO_ROW. It returns -1 on anything else. What list and count hold in the no-row case should stay whatever readList leaves them as. Tests should pin three cases: an empty result gives 0 with no lingering DB error, a real failure gives -1, and found rows come back intact.